Opening the backup table's context menu from the keyboard misbehaves. Pressing the menu key can select a different row from the one the user had chosen, so the menu's actions then apply to the wrong backup, and the menu may open somewhere unrelated to the selection. Shift+F10, the usual desktop shortcut for the context menu, does nothing in the table.

From the keyboard, the menu should keep the current selection and open at the selected row. Shift+F10 should work the same way as the menu key. Right-clicking should still select the row under the cursor and open the menu at the pointer.

Today the table uses `Qt::CustomContextMenu`, and `ShowContextMenu` receives a bare `QPoint` from `customContextMenuRequested`. It treats that point as viewport coordinates. It calls `indexAt` on it and selects any row it finds. When there is no index there, it falls back to the current row's `visualRect`, then maps the result through the viewport to global coordinates. This assumes the only difference between mouse and keyboard is whether the point hits a row.

That assumption is the cause. For the menu key, the request comes from the table itself, not its viewport. The position is whatever Qt synthesises for a keyboard request, in the table's own coordinates. Read as a viewport point, it can easily land on some row. The code then selects that row, replacing the user's choice, and the menu acts on the wrong entry. Nothing in a bare `QPoint` says whether the request came from the mouse or the keyboard, so `ShowContextMenu` cannot tell the two cases apart.

I want the `QContextMenuEvent` itself, because its `reason()` distinguishes `Mouse` from `Keyboard`. A subclassed view would be heavier than needed. Instead I install an event filter on both the table and its viewport: the mouse's event arrives at the viewport, the menu key's at the table. The filter handles only `QEvent::ContextMenu` on those two objects, consumes it by returning true, and passes everything else to `QMainWindow::eventFilter`. The custom context-menu policy and its connection go away.

`ShowContextMenu` then takes the event. In the mouse case it maps `globalPos()` into the viewport, selects the row under the pointer if there is one, and pops the menu at the pointer. In the keyboard case it ignores any position and opens at the bottom-left of the current index's `visualRect`, mapped through the viewport. If nothing is current, it opens at the viewport's origin. A right-click on empty space leaves the selection alone and still shows the menu at the pointer.

Qt does not turn Shift+F10 into a context-menu event on every platform, so I add a `QAction` with that shortcut. It uses `Qt::WidgetShortcut`, like the existing forget action, so it fires only when the table has focus. It builds a keyboard-reason `QContextMenuEvent` and calls `ShowContextMenu`, so both keyboard paths share one code path. The header needs a forward declaration of `QContextMenuEvent`, the `eventFilter` override, and the new `ShowContextMenu` signature. The source needs the `QContextMenuEvent` include.

A test should check four behaviours:
- With a row selected, sending a keyboard context-menu event to the table leaves the current index unchanged and opens the menu at that row's bottom-left in global coordinates.
- Shift+F10 on the focused table behaves the same way.
- A mouse context-menu event on the viewport over another row selects that row and opens the menu at the cursor.
- A keyboard event with no current index opens the menu without changing the selection.